The program only knows the numbers, so a user cannot see when a winning card's prize must be exchanged or how many days are left. The lines about the exchange period and deadline, counted from today, need a clock the program can ask for today's date. That clock must be fixed in tests so expectations never drift with the calendar.

RealServices::Impl holds each real platform object, and each one has a ScopedService registration beside it: message box, program folder, mouse pointer, curl HTTP, the libxml component, and others. Nothing there answers "what day is it". The new deadline text (KigenText) compares today with exchangeTo. If core code read the system date directly, the results would change from day to day, and tests could not check "14 days before" or "the last day". So today has to come through the same service seam as the rest. I add a RealClock member and register it as Clock, in the next slot after the XML component, so it is set up and torn down together with the others.

FakeServices registers a FakeClock fixed at 2026-01-25. That keeps test output stable. The kigenText tests already pass today in explicitly, so they pin the boundaries at 14 and 15 days and at the day after the last day. A later test should check that the caller takes today from Clock and not from the system date.